On a port set up with a hang-up or stall fault, the simulated terminal fails every unit that reaches the given frame count. The next unit never gets its files, so recovery cannot be tested. A real failed terminal is swapped for a working one. By default only the first unit on the port should fail, and the fault text should let users set how many units fail, or all of them.

Today FrameAccepted compares the unit's good-frame count with setup_.hangupAfterFrames and setup_.stallAfterFrames. When the count matches, it sets hangUpDue_ or stallDue_, and it does this for every unit the port brings. That is why every unit that reaches the frame count on a faulty port ends "hang-up" or "stalled". I give TerminalSetup a hangupUnits and a stallUnits field, both defaulting to 1, with 0 meaning every unit. The Terminal gets hangupsDone_ and stallsDone_ counters, which live across re-opens like the rest of the port's state. A small helper checks the frame count and the limit and bumps the counter only when the fault fires. I test the stall in an else branch. When both faults fall on the same frame, the hang-up wins and the stall is not used up, so it waits for a later unit.

PortFaults needs matching fields, and the simulator has to copy them into the setup. The fault parser must accept "FRAMES*N" and "FRAMES*all", and it must reject "*0", a missing number on either side of the star, a second star, and any word other than "all". Tests should cover the parsing. They should also check, over four units on one port, how units end with counts 1, 2 and 0, with both faults on one frame, and with a stall that comes before the hang-up.